Buttons in the period form and the About dialog are each built by hand: the button is created in one place and named in another. I want buttons created the same single way as the date pickers, so none is left unnamed or set up differently.

Right now TFrmPeriode builds BtnSetAktif with a bare new QPushButton carrying the "SET AKTIF" caption. It only gets its object name later, inside the constructor body. TFrmAbout does the same with BtnTutup. The name and the caption live in two places, so a new form can easily drop the setObjectName line. Anything that looks the button up by name would then quietly miss it. The date pickers in this same initializer list already go through NewDatePicker, which takes the object name at creation. I'd rather give buttons the same treatment than keep the two-step pattern.

So I'll route button creation through a shared helper in Widgets.h that takes the object name and the caption together. The separate setObjectName calls go away, and both files gain the include. The names must stay exactly "BtnSetAktif" and "BtnTutup" so existing lookups keep working. The buttons are still created without a parent and are probably adopted by their layouts as before. That ownership needs a look if the helper does anything more. A test should find each button by object name and check its caption.